The benchmark takes an entry count on the command line (100,000 by default), but several rows judge every size against goals that were only set for 100,000 entries. Each edit action is held to 16 ms, start-up to a 1.3× ratio, and the memory goal is stretched in proportion to the count. At other sizes the table shows pass/fail verdicts that mean nothing, and the summary counts every row as a goal. At other sizes, only rows whose goals really apply there should be judged and counted; the others should be reported without a goal.

Right now each row carries one goal value, and the report loop treats every row as having one. It computes `ok` against the ratio or the absolute figure, adds it to `met`, and prints "≤goal" and "yes"/"no". The summary then prints `met` out of `rows.size()`. The action rows always get 16 ms, start-up always gets 1.3×, and memory gets `12.0 * count / 100000` MB. Open and Save have their own goals that hold at every size, and I leave those rows alone.

The trouble is that the 16 ms, 1.3× and 12 MB figures were set for 100,000 entries. Scaling the memory goal by the count assumes memory grows in a straight line, and I don't want the benchmark to claim that as a goal. The action and start-up goals aren't scaled at all, so a larger run fails them for no real reason and a smaller run passes them too easily. I'll add a `goalSize` flag that is true only when `count == 100000`. It decides whether these three kinds of row get their figure or none.

I'll mark "no goal" as a goal of 0 rather than adding a separate field to `Row`. Every real goal is positive, so `r.goal > 0` is a clear test, and the row initialisers barely change. A goal of 0 can't sensibly be "met" anyway: with a ratio goal, `ratio <= 0` only holds when there is no baseline. In the loop I'll compute `hasGoal` and count it into a new `goals` total. `met` only counts rows where `hasGoal && ok`, and rows without a goal print "-" in both the goal and met columns. The summary becomes `met` of `goals`, with the format switched from `%zu` to `%d` because `goals` is an int.

There are a few edge cases. `ok` is still computed for goalless rows, so nothing else in the loop may use it on its own. The action rows' goal is written as `goalSize ? 16.0 : 0.0` because the field is a double. The 16 becomes a double literal there, which changes nothing at the default size, and the printed goal text stays the same. The "goal" column is six characters wide, so "-" fits easily. The qPrintable temporaries inside the ternary follow the same pattern the loop already uses for the baseline columns, so they live just as long as they do now.

To check this, I'd run at the default count and confirm every row still shows the same goals as before, with the summary denominator equal to the number of rows. Then I'd run at a different count, say 10,000 or 1,000,000. At that size only the Open and Save rows should show goals and verdicts, the memory, action and start-up rows should show "-" in the goal and met columns, and the summary should count only the Open and Save goals.